Paste handling and request building locate the entry fields by searching the central widget's whole child tree by object name. That couples them to the widget hierarchy: any other child with a matching name gets picked up. They should work from a known, explicit set of the form's entry controls.

Today EntryPaste takes a root widget. It collects every QLineEdit under it with findChildren and watches those whose names PastedText accepts as coordinate or index fields. Later, in writeCoordinate, it looks up the hemisphere combo and the decimal field with findChild on that root. RequestForm::entry also calls findChild on m_form.centralWidget. So all of these depend on whatever happens to live in the tree, not on the controls the form actually defines. I'll give MainWindowForm a const method that lists the entry widgets explicitly: the two lat/lon groups with their combos and D/M/S fields, the four index fields, and the EMR lat/lon fields with their combos and txtRadius1.

EntryPaste will take the form, build a name-to-widget map from that list, and qobject_cast to QLineEdit or QComboBox where needed. RequestForm::entry will find by objectName in the same list. EntryController then passes the form instead of centralWidget. The list must hold every name the request or paste code asks for, or the asserts fire. A test should check that each control in the list is non-null and has a unique objectName, and that pasting coordinates still fills the right hemisphere combo.